The download command responds badly to being asked to stop. Ctrl-C only takes effect between pages, so against a slow site the program keeps waiting on the page under way. SIGTERM is not handled at all and simply kills the process. A Ctrl-C while the day's meetings are being fetched also kills the process outright. The command should stop within a second or two on either SIGINT or SIGTERM, at any point after it first contacts the site. It should exit with failure and say which signal stopped it, and a second Ctrl-C should still end it at once.

Today RunDownload calls LoadTodaysMeetings with no signal handling of its own. Only after that does it install CancelOnInterrupt on SIGINT through std::signal. The handler calls TerminalUserInterface::RequestCancel and resets SIGINT to the default. DownloadData runs, and then the previous handler is restored. As a result, a Ctrl-C during the meetings fetch takes the default action. SIGTERM is never caught anywhere in this command, and the cancel flag is only looked at between pages, which matches the "stops between pages" promise in the status line. When the run ends after a cancel, nothing tells the caller that it was stopped rather than finished.

I want one guard that covers the whole span from the first request to the site until the command returns. A small RAII class fits this. It installs handlers with sigaction in its constructor and restores the saved old actions in its destructor, so every early context.Fail return also puts them back. The old code restored the handler only on the path through DownloadData. With sigaction I get defined semantics that std::signal does not guarantee, and SA_RESETHAND gives the second-Ctrl-C behaviour without the handler having to call signal itself. I set that flag only for SIGINT. SIGTERM keeps its handler, so a repeated SIGTERM just records the stop again. The handler gets C linkage and only writes a volatile sig_atomic_t before calling RequestCancel. That recorded signal is what lets the message name SIGINT or SIGTERM. The terminal's cancel flag never clears, which is acceptable because this runs once per process; I'll say so in the comment.

Stopping mid-page cannot be done here alone. The UI gains IsStopRequested, which the terminal maps to IsCancelled. clsVelmora's Cancelled honours it even with HideDownload on, and the network layer checks it during a transfer so a page ends within about a tenth of a second. This file only has to react afterwards. After LoadTodaysMeetings, I check the stop before the meetings error, because a stopped fetch probably also comes back with an error and the stop is the real cause. After DownloadData, if a stop came in, I print the summary when the pass ran and then fail with "download stopped by …: the rest was not fetched". I check this before the refused and login-failure branches. The status line changes to "Ctrl-C stops it".

For edge cases, a signal that arrives between the meetings check and the download still ends up in the flag. DownloadData will then see Cancelled before it fetches anything. If no signal came at all, gStopSignal stays 0 and every existing path behaves as before.

A test should start the command against a site that trickles one byte a second and send SIGTERM or SIGINT once a request is under way. It should check that the process ends within about two seconds and exits normally rather than by the signal. The exit status should be 1, and the output should contain "download stopped by SIGTERM" or "download stopped by SIGINT".